The PDF-structure code, its header and the related tests and XPS tests do not match the project's formatting style. Continuation arguments are aligned under opening parentheses, trailing comments are padded into columns, short switch cases are spread over several lines, and one include is out of order. When the formatter runs over these files it produces unrelated churn, which makes real changes harder to review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits to them show only meaningful differences.

The code itself is correct. The problem is its layout. Wrapped parameter lists in functions such as WritePageLinks, pdf_surface_add_link, pdf_surface_add_named_dest and pdf_surface_create_outline_item are aligned under the opening parenthesis. The fields of CairoFile, and of PdfDestination in the header, use extra spaces to line up their trailing comments. The escape switch in pdf_literal_string puts each of its short cases on two or three lines. kDefaultInfo is a single literal pushed onto its own line, although it would fit after the declaration. None of this matches what the formatter now emits: continuation lines get a fixed indent, trailing comments get one space, and short case labels stay on one line.

I could fix the spots by hand, but I would miss some, and the next formatter run would produce the same noise again. The reliable approach is to run the formatter over every file involved and accept its output exactly. That covers this source file, the header that declares the same functions, the PDF-structure tests, and the XPS document tests. The header has to change with the source, or the paired declarations and definitions would be wrapped differently. In the XPS test file, sorting puts "TempDir.h" ahead of the "X..." includes, and a stray double blank line before the end of the anonymous namespace collapses to one.

Since this is meant to change nothing at runtime, I check the places where formatting could change meaning. String literals keep their exact bytes. kDefaultInfo is only joined onto one line, and the concatenated literals in the expected Info object test are only re-indented. The default case in pdf_literal_string still has no break. It is the last label in the switch, so that is harmless, and the formatter does not add one. The conditions in WritePageLinks are re-wrapped at different || operators, but the four checks and their order stay the same. The reals table in FormatsRealsLikeCairoWithoutLocale goes to one entry per line with the same pairs. The lambda passed to Build in BuildWithDests is only re-indented.

Some lines get longer. The close-failure fprintf in pdf_surface_finish and the kDefaultInfo declaration both become single lines. That is the formatter's choice within its column limit, and I take it as given rather than second-guessing it. The opposite happens in pdf_surface_create: its error fprintf now breaks right after the opening parenthesis. That looks odd, but it is consistent output and not something to adjust by hand.

Nothing outside formatting needs to change. No identifiers, signatures or include sets change; the only include change is order. Anything that calls these functions sees identical declarations. It is still worth a look whether other sources in the same area are covered by the same run. Leaving them unformatted would bring the same churn back with the next edit there.

For verification, no new test makes sense, because the behaviour is meant to stay identical. The existing PDF-structure and XPS tests should all still build and pass unchanged. Those include the qpdf checks, the exact Info-object string, and the link annotation section text, and they are the real guard that no literal or condition shifted. Beyond that, running the formatter in check mode on the touched files should report no differences. That confirms the new layout is the settled output and not a partial pass.